The state table, the state form and dragging a point in the diagram decide which pair of values a state entry is given by in a different way from the model that computes it. An entry with three value keys, for example theta, phi and x, counts as theta–phi in the editor, which then offers those cells for editing, while the computation rejects the entry because it has no unique pair. The editor should read the pair exactly as the computation does. That way a user never edits values the model will not accept. This also needs a test.

Right now the UI layer has its own helper, PaarVon, declared in the table header. It returns nullptr for non-objects and otherwise gives back the first entry of kZustandspaare whose two keys are both present. It never counts how many value keys the entry has. PaarLesen, on the project side, first collects the keys from kWerte that are present, and it assigns a pair only when there are exactly two. That gap is the cause. With theta, phi and x, the table's data and flags and the form's setEintrag all treat the entry as theta–phi, yet the model reports that the keys "ergeben kein eindeutiges Wertepaar".

I could add a count check to PaarVon, but that would still leave two copies of the same rule that can drift apart again. So I'm moving the rule into the project layer as one public function, declared next to WertLesen in projekt/eintrag.h. It builds on a small helper that lists the value keys in kWerte order and guards against non-objects itself. PaarLesen uses the same function to set z.paar and keeps its existing messages for missing or single keys. The UI drops PaarVon and calls the shared function from the table's data and flags and from the form. The drag code probably goes through one of these, but I still need to check.

The edge cases matter here. The pair depends only on which keys are present and not on whether the values are numbers. An entry with x as a number and theta as "abc" still names ThetaX, so the user can open it and correct the bad value instead of being locked out. Key order in the JSON doesn't matter. Two value keys that form no pair, such as theta and h, give none. A non-object such as an array gives none as well, without calling contains on it.

The test in the Bearbeiten suite should pin down each of these: three value keys give nullptr, theta with h gives nullptr, x with a non-numeric theta gives Paar::ThetaX, and an array gives nullptr. That file needs the eintrag header. I'm also rewrapping a few overlong lines there while I'm at it.